Tests that check where a guide circle is placed over the picture need readable failure output. Today a mismatched rectangle prints as raw bytes, which makes a failure in circle placement hard to diagnose. Failures should show a rectangle's position and size in plain terms, as they already do for texts.

This test helper header already gives gtest a PrintTo for QString, so a mismatched text shows up quoted. Form2 is gaining showVignettingCircle and showFogCircle, plus a public imageSize(). Tests for those will probably compare the circle's bounds as QRectF or QRect against expected values. Without a printer, gtest falls back to dumping the object's bytes, which is useless for geometry. So I'm adding PrintTo overloads for QRectF and QRect beside the QString one, in the global namespace where Qt's types live, so argument-dependent lookup finds them. That also means including QRect.

Each rectangle prints as its left, top, width and height. QRect converts to QRectF and reuses the same printer, so both types share one format. An integer QRect converts exactly, so nothing is lost in that conversion. Only the header comment needs updating to mention rectangles. The printers do not change comparison behaviour. They only matter when an assertion fails.